The vector path of the baseline JPEG decoder spends time it does not need to. Each block is decoded into 32-bit coefficients, packed into 16-bit lanes, range-checked, and then cleared in a separate pass. I want the vector kernels to get their coefficients in 16 bits straight from the entropy decoder, with the range check folded into decoding. Output must not change. Any unit whose coefficients do not fit the 16-bit transform must still come out exactly as the portable arithmetic would produce it, including for corrupt or unusual data.

Today DecodeBlock always writes int32_t coefficients. On the SSE2 side, Narrow reloads each block and packs it into eight __m128i with saturation. It ORs every lane plus 2048 and masks off the low twelve bits to decide whether the block fits the 16-bit transform. Later, Clear walks the block again to zero it. When a block does not fit, the unit falls back to the portable arithmetic on the 32-bit values still sitting in the block. That costs a 32-bit store per coefficient, a pack pass and a separate clearing pass on the hottest path.

My plan is to template DecodeBlock on the coefficient type. The default stays int32_t and the new spread pointer defaults to null, so every existing caller compiles unchanged. With int16_t, each value is computed in 32 bits, stored truncated, and OR'd into a running spreadBits as v + kSpreadBias, with kSpreadBias set to 2048. The DC term is clamped to kDcLimit first, so it also goes in from its int32 form. The caller then tests spread against ~(2 * kSpreadBias - 1). That is zero exactly when every stored value lies in [-2048, 2048). The check runs on the 32-bit v, so a value that wraps to something small in 16 bits still fails it. Positions never written are zero, which is inside the range. With only a DC term, the check covers just that one value, as Narrow's acRows == 0 branch already does. Everything is constexpr-guarded, so the 32-bit instantiation carries no extra work.

I could keep decoding into 32 bits and only make Narrow cheaper, but the store-then-repack is the cost I want gone. The catch is the fallback. Once the values are truncated, the block can no longer feed the portable InverseDct. So a unit that fails the check has to be decoded again from its start with the portable code. That is why I am pulling the per-unit body of DecodeScanPortable out into DecodeUnitPortable. It takes the reader, the three predictors, a zeroed 32-bit block and the output position, so both the portable scan and the vector kernel's fallback can share it. DecodeScanPortable shrinks to a loop over units that calls it.

The vector kernel needs matching changes, which I still have to make carefully. It must copy the BitReader and the three predictors before each unit, and restore both before re-decoding. It needs its own all-zero int32_t block to pass in. And it must still leave its 16-bit blocks zero when a unit is rejected. InverseDct16 now clears the block as it loads it, and on the DC-only path it clears t[0]. A unit that never reaches the transform skips that clearing, so those blocks need clearing explicitly. The comment at the head of the SIMD file should say the unit is decoded again, not merely handed over.

Edge cases: a corrupt unit may fail inside the 16-bit decode or only in the portable re-decode, and either should report kJpegCorrupt. Overrun from the first attempt must not leak into the second, and restoring the reader copy handles that. The int16_t block must stay 16-byte aligned for the aligned loads and stores in InverseDct16.

Tests should check that the vector and portable paths give identical pixels for ordinary images. They should also cover images with units that force the fallback: a coefficient of exactly 2048 must fall back, -2048 must not, and a value that is out of range but wraps to a small 16-bit number must fall back. The DC chain must stay correct across a re-decoded unit, which needs 4:2:0 and 4:4:4 layouts and units clipped at the image edge. Finally, truncated data must still be rejected in both attempts.